The console's demo and status commands do nothing useful yet. Both only report that the feature "is not built yet". The demo should walk one simulated script-generation job through its lifecycle and print the resulting app view. Status should print the current app view for the loaded comic state. Whatever either command does, the caller's comic state has to come back intact afterwards, so that later commands such as save still see it.

Right now run_cli_command ignores state entirely. The Demo and Status cases return not_built(...), which is an empty string plus a Config error saying the feature is not built yet. The UI layer already has a controller built from a Comic_State (new_controller) and a render_app_to_string function, so both commands can lean on those. The catch is ownership. new_controller takes the state by value, while run_cli_command only holds a Comic_State&. Copying the state would leave any changes stranded in the copy. Instead I move the state into a controller for the length of one command and move controller.state back into the reference afterwards. Before that I release only the controller's job list with dispose_job_manager. I wrap this in a small template, with_controller, so both commands share the same enter/exit steps.

For the demo, I start a Generate_Script job with start_background_job and mark it running. I set progress to 35 and finish it with an empty string, which is probably the no-error case; I should confirm that in the job manager. Then I render. The results of mark_job_running and finish_background_job are discarded, which is fine for a scripted demo. Status just renders. Both return ok(). Save and the other commands keep their not_built paths. A test should check that state is unchanged after Status. It should also check that Demo returns a non-empty rendering without an error, and that a save afterwards still sees the same state.